The default file factory ignores the multi-threaded request and always hands back the synchronous file. Callers that ask for a multi-threaded file therefore cannot safely transfer through it from two threads at once. Asking for multi-threaded should yield a file that supports concurrent transfers.

Right now DefaultFileFactory::CreateFileADT ignores both the name and the hint. It also ignores multiThreaded and always returns a new (std::nothrow) Private::vvFile. A comment explains that the overlapped multi-threaded file did not exist yet. Private::MtFileWin32 now exists, declared in io/mt_file.h, so the stopgap and its warning can go. I will branch on multiThreaded, return a nothrow-allocated MtFileWin32 when it is true, and otherwise keep the vvFile path unchanged. I don't need a new hint-based dispatch. The flag is the only thing the caller uses to ask for concurrency, and name and hint stay unused as before.

The factory test currently asserts a vvFile for both flag values, so it has to change. It should check the concrete type per flag: MtFileWin32 for true and vvFile for false. It should also keep checking that the object starts unopened and read-only with an empty FileName. That pins down that the new class starts in the same state as vvFile. Any callers that relied on the old "don't use from two threads" caveat probably deserve a look.